The library's headers all live in one flat directory, and every declaration sits in the global namespace. Includes do not show which part of the project a header belongs to, and the names can collide with those of Qt or other code. Headers should be grouped by area, and the library should get its own namespace.

This header declares the base-file layout: BaseHeaderBytes, the record helpers, and ReadBase, which fills a QuestionBase from an InputStream. It includes ByteStream.h and QuestionBase.h by bare name and declares everything at global scope. The sibling format headers (CSV, JSON, ODS, XLSX, Aiken, Moodle XML, the base check) do the same. So the fix is project-wide. I move the includes to directory-qualified paths such as base/ and text/. Then I wrap each header's declarations in namespace vt, from just after the leading comment to a closing brace at the end of the file.

I prefer an explicit namespace to name prefixes because the headers already have short names like ReadBase and Findings. Tests and benchmarks take the simplest route: a using-directive for vt placed before their anonymous namespace. The matching .cpp files, which are probably in other files, must define their functions inside vt, or callers will get link errors. The include paths in the build also need a look. A clean build of every target, including the Qt benchmarks, is the real test.